Drawing a string that contains a very large number of tab characters is extremely slow. ShowText builds a single Pango layout for the whole text, and the cost of that layout grows with the square of its tab count, so a line with thousands of tabs can stall rendering. Measuring such text is already fast. Drawing should stay fast however many tabs the text has, and each piece should still land on the same tab stops, spaced every eight blanks of the font, that MeasureWidth uses and that a layout uses. Text with only a few tabs should look exactly as it does today.

Today ShowText makes one PangoLayout from the whole string with MakeLayout, sets the colour, moves to (x, y) and calls pango_cairo_show_layout. MeasureWidth avoids layouts except for text that holds U+2028, which it hands to MeasureText. It itemizes, shapes each item, and on a tab it computes the next stop itself. It shapes eight blanks once to get a stop width, falls back to 50 * PANGO_SCALE when that width is not positive, and advances to the first multiple of the stop width at least an eighth of it past the pen. A layout steps through every stop before the pen for each tab, which is where the quadratic cost comes from. The drawing path pays that cost in full.

The fix I want is to reuse the stop arithmetic MeasureWidth already has, so that drawing and measuring agree. I'll pull the tab logic out of the loop into a small class, DefaultTabStops, built on the shaping context. It measures the eight-blank width lazily on the first Next call, so strings without tabs never pay for it, and keeps the same rounding and the same fallback. I'll also factor the context setup and the shape-flag choice into ShapingContext(font) and ShapeFlags(context). MeasureWidth then calls tabs.Next(width) where it used to do the arithmetic inline. One small side effect is that the blank-shaping now uses its own glyph string and attribute list instead of borrowing the loop's glyphs buffer.

For drawing I don't want to change how ordinary text renders, so I keep the single layout up to a threshold, MaxLaidOutTabs = 256, counted with std::count over '\t'. A single layout stays exact for kerning and shaping across tab boundaries. Past that limit, ShowText walks the text piece by piece between tabs. It lays out each non-empty piece with MakeLayout, moves to x plus the pen converted from Pango units, shows it, and advances the pen by the piece's logical width from pango_layout_get_extents. At each tab it calls tabs.Next(pen). Each piece's layout has no tabs, so the total cost is linear.

Edge cases. Consecutive tabs give empty pieces, which are skipped, but the pen still advances at each tab. A trailing tab ends the loop with from = size + 1, past text.size(), so nothing extra is drawn. The loop condition from <= text.size() together with std::min(find, size) handles a final piece with no tab after it. A leading tab starts from pen 0, and Next(0) lands on the first stop because least is positive. The stop context comes from ShapingContext(font), not the cairo context. That matches MeasureWidth, but it probably differs slightly from the cairo context's metrics. This split path also loses line breaks (U+2028) and shaping across tab boundaries. I'll accept that for such pathological inputs, though it still needs a look whether any caller draws multi-line text with that many tabs.

Callers of MeasureWidth and ShowText keep their signatures, so nothing else should need to change. Still, I should check that nothing else in the file uses the old inline tab code, and that std::count and std::min have <algorithm> available.

Tests should pin several things. MeasureWidth results for tabbed strings must stay unchanged, including leading and consecutive tabs. A string with more than 256 tabs must render within a reasonable time. Its pieces should start at the same x offsets MeasureWidth implies for the same prefixes. A string at or under the limit should still go through a single layout.